The HTTP client keeps every byte of a response body in memory, with no ceiling. A small compressed response can therefore expand into a huge one. A caller can also ask for a timeout of any length. When a redirect leaves the original host, only Authorization, Www-Authenticate and the cookie headers are dropped. Custom auth headers and API-key query parameters that authentication added are still sent to the new host. I want three things: a per-request body limit (with a sensible default) that is measured after decoding and reported in the response and its JSON; a cap on timeouts; and callers able to name extra headers and query parameters to strip on cross-host redirects.

Today `OnBody` appends whatever libcurl delivers to `HopState::body` and returns the full byte count. Its only stopping point is an exception from `append`. Because libcurl hands the callback decoded bytes, a gzip response under a megabyte on the wire can grow into tens of megabytes in memory. Nothing in `Send` bounds that. The deadline is `request.timeout` whenever it is positive, so an absurd value goes straight into `ctx.WithTimeout`, and probably risks trouble in the deadline arithmetic. On a redirect to a host that fails `SameHostOrSubdomain`, four fixed header names are erased and `hop.redirect_url` is used unchanged. Any bespoke token header, or an API key carried in the query string that the server echoes into Location, goes along to the new host.

For the body I carry `max_body` in `HopState`, taken from `request.max_body_bytes` or from `kDefaultMaxBodyBytes` when that is zero. `OnBody` works out the remaining room as `max_body - min(max_body, body.size())` so it cannot underflow. When a chunk does not fit, it keeps just the part that fits, sets `body_truncated` and returns 0. Returning short is the only way libcurl offers to stop a transfer from inside the write callback, and it surfaces as `CURLE_WRITE_ERROR`. `Send` must then turn that code back into `CURLE_OK`, but only when `body_truncated` is set. A real allocation failure, which also returns 0 through the catch, has to keep failing. I put that check before the `hop.code != CURLE_OK` branch so a truncated answer is not classified as a transport error. Measuring on the wire instead would miss the decompression case entirely, and that case is the point.

The timeout becomes `min(request.timeout, kMaxTimeout)` when positive; `kDefaultTimeout` still applies otherwise. The header comment has to say that.

For credentials, `Request` gains `auth_headers` and `auth_query_params`. I canonicalise the header names once with `CanonicalHeaderName(TrimSpace(...))` so they match the keys in `out.headers`, and erase them alongside Authorization. Query parameters need a small rewriter, `WithoutQueryParams`. It splits the query between `?` and any `#` on `&` and reads each name up to `=`. It percent-decodes the name with `curl_easy_unescape` and maps `+` to space. Pairs whose decoded name is listed are dropped, and everything else stays exactly as written. If nothing remains, the `?` goes too, and the fragment is reattached. Empty pairs from `&&` are dropped. Comparing decoded names matters because a server may re-encode the key's name in Location. The rewrite only runs on cross-host hops, so same-host redirects keep the URL byte for byte.

The response gets `body_truncated`. It goes into JSON as `bodyTruncated` only when true and is read back with a false default, following the optional-key convention the header comment documents. `size_bytes` stays the kept length. Callers that build auth, such as the token transport, probably need to fill the new sets. That still needs a look.

Tests should pin down several cases. A plain body larger than the limit comes back with exactly the limit kept and the flag set. The gzip bomb endpoint stops at the default limit rather than decoding everything. A 307 from `/away` to another host name arrives without the listed query parameters and headers but keeps the others. A same-host redirect keeps them all. An explicit small `max_body_bytes` is honoured. JSON round-trips `bodyTruncated`.